The profile drop-downs (sample rate, bit rate, channel, encoder) only save a value when their list is closed. Changing one with the mouse wheel or the keyboard is not stored in the profile. Every change should be saved, however it is made. Closing a list without changing it should still record which profile was edited.

Right now TCloseUpComboBox emits closedUp from hidePopup, and TMainForm connects that signal to the cmbSampleRateCloseUp-style handlers. A wheel or arrow-key change never opens the popup, so it is never stored. There is also a second problem: Qt hides the popup before it makes the clicked item current. That means the handler runs while the old item is still current. I could just listen to currentIndexChanged, but that also fires while FillProfileCombos clears and refills the boxes, and it says nothing about a close-up with no change, which still has to record the profile.

So the box reports every index change as valueChosen unless its Filling flag is set. FillProfileCombos becomes a wrapper that raises the flag on all four boxes around the real fill. hidePopup no longer emits right away. It defers the decision with QTimer::singleShot(0) and emits closedUp only if nothing changed since showPopup, so a change is not reported twice. Each handler gets both signals. The close-up tests now need QApplication::processEvents() after hidePopup. The tests should also pin down that a change made with the wheel or keyboard is stored.